Loading the announce file reports success as a falsy "problem", so tests have to assert false to mean "it loaded", which reads backwards and is easy to get wrong. Reading, changing and writing the announce file should report success as true, and the tests should read that way.

In the accounts dialog test I declare an `AnnounceFile announce;` and then `ASSERT_FALSE(announce.Load(kAnnounceFileName))`. `Load` returns an optional problem (other tests print `problem->message`), so an empty result means success. The announce file API is moving to a `Read` that returns either the file or an error, and to `ChangeAnnounceFile`, `WriteSettingsChange` and `ForgetSiteEntry`, which are truthy on success. Every test that loads into an existing variable has to follow.

I could call `AnnounceFile::Read` inline at each site. But many tests declare one `announce` and reload into it more than once, as the main window test does. So a small shared helper in the test support code, `test::ReadAnnounce(path, announce)`, fills the caller's object and returns a bool, and each site stays one `ASSERT_TRUE` or `EXPECT_TRUE` line. It should probably also report the error message when the read fails, so a failure is still readable. Here I only need to include the support header and swap the assertion. The test still pins that after the dialog removes "masto", the file reads cleanly, no longer holds "masto", and keeps "stale".